The store's schema lags behind what the server has to answer. It has no place for offers and their lines, article card notes, or a record of documents dispatched to customers. The price file model is too thin: one status per customer and a flat list of product groups, with no file size, no provided copy, no group catalogue, no separate standard and one-shot filters, and no queued one-shot jobs. Draft order lines are indexed only by customer, so lookups by line key and reads in line order are slow. Every write also pays for a full disk sync, not just bookings.

Today `statements()` creates a single index on VERKAUFSKLADDE, on KUNDENNR. The draft answers need two access paths. One reads the whole draft order of a customer in line order, and LFD_NR is compared numerically there. The other finds one line by VKKL_ID for every change and delete. I am replacing the customer index with a composite one on KUNDENNR and `CAST(LFD_NR AS INTEGER)`, and adding a separate index on VKKL_ID. The expression index only helps if the query that reads the lines, probably the one behind `DraftStore::lines`, orders by exactly the same cast expression. I still need to check that. Existing databases keep the old VERKAUFSKLADDE_KD index, because nothing drops it. It is redundant but harmless, and it could be dropped later.

Offers get their own head and line tables, built with `createSql` from TAngebotsKopfSatz and TAngebotsZeileSatz. Those types probably come from the offer store header, which is why this file now includes it. The head carries ROW_ID, SORTDATUM and GUELTIG_SORT, and it is indexed by customer and validity so a customer's current offers come out sorted. Each line holds the VAK_ID of its head in KOPF_VAK_ID, which has its own index. I am not storing offers inside VERKAUFSKOPF, even though the comment there mentions offers. They have their own record types and a validity date that the sales documents do not have.

KARTEIBEMERKUNG stores card notes per article. An empty KDNR means the note applies to every customer, and the primary key covers article, customer, parameter and LFD_NR. That matches the reader in ArticleStore, which selects KDNR in ('' and the customer) and orders general notes first. DOKUMENTVERSAND logs dispatched documents, and STATUS defaults to 'Ok' because `addDispatch` does not bind it.

The price file moves to DEBITOR_PREISDATEI, which records size, created time and the provided copy. The surrounding tables follow the same naming: WARENGRUPPE as the catalogue, DEBITOR_WARENGRUPPENFILTER keyed by customer, FILTERART and group with an AKTIV flag, and DEBITOR_PD_BATCH for one-shot jobs. I considered altering PREISDATEI and WARENGRUPPENFILTER in place. With only CREATE IF NOT EXISTS in this file, though, old databases would keep the old shape. New names avoid that clash. The old ServiceStore methods for price files and filters go away with their tables, and any callers need to move to the new store.

On sync, I am keeping WAL but lowering synchronous to NORMAL. With full sync every TEXTE update or dispatch log entry pays an fsync. With NORMAL in WAL mode a server crash loses nothing, and only a power loss or system crash can drop the last commits. A booking that was answered must still be durable. The comment states that Transaction syncs booking commits in full, so I need to confirm Transaction actually does that; otherwise this weakens bookings.

A test should create the schema on a fresh database and then run it a second time to prove it is idempotent. It should check that every new table and index exists and that `PRAGMA synchronous` reports NORMAL outside a transaction. It should also check that a dispatch insert gets STATUS 'Ok', that duplicate card note keys are rejected, and that the query plan for draft lines by customer and for a line by VKKL_ID uses the new indexes.